The tool's test harness always starts the tool in the test runner's own working directory. That means no test can check how the tool behaves when it is started from some other folder. Examples are output paths given relative to the current folder, or running from a scratch folder the test owns. We want tests to be able to say "run the tool from this folder" and have the tool and any program it launches start there. Existing tests must keep working unchanged, still running in the inherited directory.

Today, spawn builds argv and an environment, sets up file actions to route stdout and stderr to the given descriptors or to /dev/null, and calls posix_spawnp. Nothing touches the child's working directory, so it inherits the test runner's. run opens the .stdout and .stderr capture files in the scratch folder, spawns, closes its copies and waits. The fixture's qvt helper prepends QVT_TOOL and calls run with toolEnvironment. None of these three has a way to ask for a different working directory.

The most direct option would be to chdir in the test process around the call. That changes global state for the whole runner, and scratch paths computed relative to it could break. Letting the child change directory itself keeps the parent untouched. posix_spawn_file_actions_addchdir_np does exactly that inside the existing file-action list, so it fits how spawn already works. Wrapping the command in a shell with cd would mean quoting every argument and changing what argv[0] is, so I won't do that. The _np call is a non-portable extension, so I should probably check that the platforms we build on provide it. I also need to know that its result goes unchecked. If the directory is missing, the failure should most likely show up as a spawn error rather than the program quietly running elsewhere.

I'll thread a trailing cwd string with an empty default through spawn, run and qvt, with empty meaning "inherit". Every existing call site then compiles and behaves as before. The chdir action goes after the stdout and stderr actions. The capture files are opened by the parent with absolute scratch paths before spawning, so the new directory does not affect them. PATH lookup is another matter. posix_spawnp searches PATH for a bare name, but if argv[0] is a relative path containing a slash, the chdir probably applies first and would change which file is found. QVT_TOOL should be checked to be absolute.

A test should start the tool with cwd set to the scratch dir and a relative output name, then assert the file lands inside dir. It should also confirm that calls without cwd still behave as before.